When fretboard notes are shown for a scale, the key note passed to the fretboard is wrong for most keys. E, B♭ or F♯ gets the key's position in the chooser's list, which interleaves sharps and flats. The fretboard needs the key's real pitch class (E is 4) so the highlighted scale is correct.

Right now showOrHideNotes takes the key from hub().indexForNoteNamed(hub().currentKey()) and hands that index straight to showButtonsScaleDef. The chooser's list holds both sharp and flat names, so an index past the first few entries is not a pitch class. C happens to work, and that probably hid the bug. I'll get the number from hub().theory().noteNumberForString instead. It gives an optional, so the guard changes from key >= 0 to a presence check. I'll also normalise the value with ((n % 12) + 12) % 12, because I'm not sure the theory code always returns a value in 0..11, and a negative value must not slip through.

The test fake needs to record the keyNote it receives. I'll store it in a scaleKeys vector on FakeFretboard. The test then sets each of C, E, B♭ and F♯ in turn, with mode 1, and checks that exactly one scale is shown and that its key is 0, 4, 10 and 6 respectively. That covers a natural key, a flat key and a sharp key away from the list's start, as well as C.